The golden-record set covers the 64-task mask kernel only in its little-endian form. So two-word pending masks read in big-endian word order, and timers with repeat_ticks, have no golden check. A layout regression there would slip through --check. The golden set should cover these cases.

kGoldenVariants lists the variants that keep a golden record. The comment says that between them every layout axis of the model appears. For 64-task masks the list holds v1-mask-union-64, which is little-endian. The only big-endian entry is v1-list-core-32-be, a 32-task list kernel. So a two-word mask read in big-endian order is never compared against a golden record. Timers carrying repeat_ticks are not covered either. The whole-stack tests run every variant, but that is not the same as a pinned record.

I could add v1-mask-union-64-be next to the existing entry. But the big-endian variant has everything v1-mask-union-64 has, plus the two extra cases. Swapping one for the other keeps the list the same size with nothing lost, and I'll explain the choice in the comment. Other files also need changes: a golden record has to exist for v1-mask-union-64-be, and the now-unused one for v1-mask-union-64 probably goes away. The --check run should then pass on the new record and catch any change in mask word order or in repeat_ticks.